For very long time series, the shell-splitting L* entry point finds each time's block of 25 magnetic inputs by an int product. That product overflows once the index gets large enough, so inputs are read from the wrong place. The offset has to stay correct for any series length.

In make_lstar_shell_splitting1_ the loop over times passes &maginput[25 * i] to field_setup_time. Here i is an int, so 25 * i is computed in int. It leaves the int range past roughly 85 million times, as the sibling make_lstar1_ notes. Signed overflow is undefined, and in practice it gives a negative or wrapped offset into maginput. I widen the index to std::ptrdiff_t before multiplying, as 25 * std::ptrdiff_t{i}, so the product is done in the pointer's width, and I add <cstddef>. Changing the loop counter to a wider type would reach further than needed, because n and the other arrays are indexed by int already. The output index j is already built from static_cast<long>(k), so it is not the concern here.

The same pattern shows up in make_lstar1_ and in coord_trans_vec1_ (3 * i), and those are being widened alike. Other per-time strides of 25 or 3 probably still need a look. A test would check that the offset computed for an i near INT_MAX / 25 is positive and correct, without allocating gigabytes.